Messages that the capture engine reports to the user still show in the engine's own wording wherever they appear: a refused COM port, a rejected pcap protocol name, settings that fail to load, send parse errors, the debug log. They should reach the user in the user's language, the same way everywhere.

Today the general page hands the text from PortRefusalText and the error from ZCheckPcapProtocol straight to ZLocalText. That only converts the engine's std::string to a QString, so the wording stays as the engine wrote it. The main window had its own small table, TriggerCheckText, that translated just the two missing-trigger reasons. Every other page shows the raw text. The fix is not another local table per page. A shared ZEngineText helper, declared in ZEngineText.h, maps known engine messages to their translations and passes any other text through. The main window, debug, send and terminal forms move to it as well, and the trigger table goes away. Here I include the header and swap both calls.

I still need to check how ZEngineText handles text it does not know and empty strings. The main window compares an empty problem string to clear the last error, so an empty input has to stay empty. The helper probably also has to decode the text the way ZLocalText does. A test should pin down three things: a known message is translated, an unknown one passes through unchanged, and empty stays empty.